Every node class such as SpawnerNode and ParticleSystemNode carries its own hand-written clone override. Each one is the same boilerplate: construct a new instance of the class with the name key and the cloned scene manager, then finish the clone. This is repetitive and easy to get wrong when adding node types. Clone support should come from the node's class declaration instead.

Today SpawnerNode declares VYK_NODE_IDENTITY in its header and VYK_DEFINE_NODE_IDENTITY in its source. It also overrides clone(parent, sceneManager). That override builds a fresh SpawnerNode(getNameKey(), parent, cloneSceneManager(sceneManager)) and passes it to finishClone with the original parent and sceneManager. ParticleSystemNode has a copy of the same body that differs only in the type name. This is exactly what a macro can generate from the class name. I am switching both the declaration and definition macros to a class-level pair, VYK_NODE_CLASS and VYK_DEFINE_NODE_CLASS, which also emits clone. I am not putting a generic template in BaseNode, because a template would need each class to opt in anyway.

Node-specific state still moves through copyFrom, which stays declared on SpawnerNode. The generated clone must therefore keep the same order: construct the node, then call finishClone. A test should clone both a SpawnerNode and a ParticleSystemNode. It should check that the dynamic type, the name key and the properties copied by copyFrom match the source. Other node classes probably need the same migration, which still needs a look.